UI tests can read the colour of a single pixel of a control, but they have no way to check how much of a region is drawn in a given colour. Tests need that to confirm what was painted, such as a highlight or a filled area, without depending on one exact pixel.

The test fixture already has a helper that reads one pixel. It calls UpdateAllWindows, finds the parent form, takes that form's back buffer from GetWindowBackBuffer, converts the control-local point to screen coordinates and offsets by the form's window rect. That is brittle for painting checks: antialiasing, borders or a one-pixel layout shift can break a test that only asserts a single point. I want a count over a rectangle in the control's client coordinates, so a test can assert "at least N pixels are the highlight colour" or "none are".

I'll reuse the same path (one update, one buffer fetch, the same ClientToScreen and window-rect offset per pixel) and loop over the rectangle with Right and Bottom exclusive, so an empty rect gives 0. I'm not clipping the rect. A rectangle outside the form would index the buffer out of range, so callers have to stay within the control. The match is an exact COLORREF comparison after PixelToColor.